Calling all_prob_normalize_output from Python with a coefficient vector shorter than the number of states in the FsArray gives no error. Only part of the vector ends up normalised, and the caller is never told. A too-short vector should be rejected with a clear error that names both sizes.

At present the binding passes c.ref and fsa directly to Backend::allProbabilitiesNormalizeOutput. The native routine scales a prefix of the vector sized by the array. When a Python caller passes fewer coefficients than fsa.count(), there is no check on the length, so a wrong length goes through without any signal and the output is not fully normalised. For C++ callers, scaling only a prefix may be intended behaviour. From Python, though, a short vector is almost always a mistake. That is why I want to put the guard in the lambda of the binding and leave the backend function as it is.

I compare the length with a strict less-than after casting c.ref.size() to unsigned long long, so I am not mixing signed and unsigned types against count(). A vector that is longer than fsa.count() is still accepted. When the check fails I throw std::invalid_argument. pybind11 turns that into a Python ValueError. I build the message with fmt::format so it gives both the number of states and the length actually passed, which means the file also needs the stdexcept and fmt headers. A test should pass a vector one element short and check for a ValueError whose message contains both numbers. It should also check that a vector of exactly the right length still normalises correctly.